Importing a plain-text file copies its bytes straight into the document, which is held in Windows-1252. A UTF-8 or UTF-16 file therefore comes in as garbage, with accented letters split into odd symbols. Line breaks are also mishandled: CR LF pairs and lone CRs vanish, so lines run together, while lone LFs are kept as they are. Import should recognise UTF-8 (with or without a mark) and UTF-16 files and convert them. Characters the code page cannot hold should become "?", and the user should be told how many were changed. Each kind of line end should become one paragraph break.

Today ReadTextFile reads the bytes and passes them to JoinTextLines. That function keeps every byte except the end mark 0x1A and carriage returns. A CR followed by LF swallows the LF too, so a CR LF pair and a lone CR both disappear, while a lone LF is kept unchanged. No decoding happens at all. A UTF-8 file's multibyte sequences land in the document as several Windows-1252 characters each, and a UTF-16 file arrives with a NUL byte between letters. This file has a UnicodeToCp1252 helper to map code points into the code page, and kMalformedUtf8 and DecodeUtf8At are defined somewhere else in the project, so the pieces for decoding probably already exist. The import path just never uses them.

I want detection to be cheap and predictable. A UTF-16 byte-order mark, FF FE or FE FF, settles the byte order, and everything after it is decoded as 16-bit units. Without that mark, I try UTF-8 on the whole file and skip an EF BB BF mark if there is one. If any sequence fails, I throw away the partial output and keep the raw bytes as Windows-1252, with nothing counted as replaced. That keeps today's result for legacy files. Pure ASCII passes as UTF-8 and comes out identical either way.

The UTF-8 check has to be stricter than DecodeUtf8At, so I am writing my own. Windows-1252 text with accents could otherwise be read as UTF-8 by accident. The strict check accepts only ASCII bytes and lead bytes C2–DF, E0–EF and F0–F4. It rejects a sequence cut off at the end of the input, a continuation byte that lacks the 10 top bits, an overlong value below the minimum for its length, a surrogate, and anything above U+10FFFF. A single rejection sends the whole file down the fallback path. I don't mix decodings within one file, because that would make the result hard to explain.

For UTF-16, a high surrogate followed by a low surrogate combines into one code point, which then goes through the code page mapping and almost certainly becomes "?". An unpaired surrogate of either kind becomes "?" and is counted. A trailing odd byte also adds one counted "?". Every character the code page lacks is counted in the same way, so the count in the message matches the number of "?" the conversion inserted.

Line ends are handled after decoding, on the text itself. I do this so the same rule applies whichever path produced the text. CR LF, a lone LF and a lone CR each become a single CR, and end marks are dropped, all in place. I am choosing CR because the document probably treats CR as its paragraph break; I still need to check that in ImportText. TextFileContents gains a replacement count, and every return in ReadTextFile has to fill it. The callers that report import results must show ReplacedCharactersMessage when the count is above zero, and those still need a look.

Tests should call the new decoding entry point directly with byte strings. They should pin down that CR LF, LF and CR each become exactly one CR and that 0x1A disappears. UTF-8 with and without a mark should decode é correctly. Windows-1252 input that is invalid UTF-8 should pass through untouched with a count of zero. UTF-16 LE and BE should both decode, and a surrogate pair outside the code page should give one counted "?". Both an unpaired surrogate and an odd trailing byte should give a counted "?". An overlong UTF-8 sequence should fall back to raw bytes, and the message text for a given count should be exact.